Label captions that use a lone carriage return as a line break show as a single line, because Qt breaks lines only at a line feed. Such a return should break the line the way the old desktop did. Reading a label's caption back should still give exactly the text that was set.

Today Label hands the caption straight to its QLabel, and caption() reads the QLabel's text back. Because the label uses plain text, a lone '\r' does not start a new line, and ported forms that build captions like "Name\rContact" show everything on one line. I want to turn each '\r' into '\n' for display, but only when it is not already followed by '\n'. Otherwise "\r\n" would become two line feeds and add a blank line. A trailing '\r' at the very end of the text counts as a lone return.

Once the displayed text differs from the caption, caption() can no longer read back the widget's text. So I store the original string as a property on the widget and read it from there. Both the constructor and setCaption have to set the property and the converted text. setCaption still passes the original text to setAccessibleCaption. The test should cover a mixed lone and paired return in the constructor and a lone return set through setCaption. In both cases it should check the shown text and the returned caption.